Two test rigs each carry their own copy of the same mouse double-click sequence on a row of the game list. Any fix to how a double click is faked has to be made in both places. I want one shared way to double-click a list row that every test uses, so the copies cannot drift apart.

In this rig, doubleClickRow(int row, bool) builds the gesture itself. It takes lstJuegos' viewport and the centre of the row's visual rect. It then runs QTest::mouseClick, sends a hand-made MouseButtonDblClick QMouseEvent through QApplication::sendEvent, and finishes with QTest::mouseRelease. Another rig repeats those exact lines, only after finding the item by title. I think the sequence is hand-rolled because QTest's own double click probably doesn't reproduce the click, double-click press, release order the window system delivers. That order is subtle enough that it should live in one documented place, not be copied around.

So I'm putting doubleClickRow(QListWidget*, QListWidgetItem*) in the shared Runs helpers, in the zefrin::test namespace. Its header pulls in QListWidget, and its source file includes QApplication and QMouseEvent. The rig keeps its own doubleClickRow(int, bool) wrapper. That wrapper resolves item(row), calls the shared helper through its qualified name, and still waits on emulatorBusy() when asked. Behaviour must stay identical, so the existing launch tests passing unchanged is the check.